The device list tests only check that a failed read shows some text beginning with "Error: ". A wrong or generic error code would still pass. The tests should require the exact error text for each failure. A device with no known class of device should show the "value not available" error. A failed name read should show its specific error code. This matters so that regressions in error mapping are caught.

Two cells in the device rows are checked loosely today. The class cell for the device at sub-row 2 has no class of device known, and the name cell of the first row in lvDevices2 has a failed name read. Both are accepted with QVERIFY2 on a startsWith("Error: ") prefix. That check would pass for "Error: 0", for a generic failure code, or for any code that maps the wrong condition. The related adapter test is being tightened the same way, with a specific expected text for each BlueZ error name. The device tests should match that.

I will replace each prefix check with an exact QCOMPARE. For the missing class of device, the expected text is built from WCL_E_BLUETOOTH_VALUE_NOT_AVAILABLE, so the test states that "unknown" is reported as an error code and not as 0. I will add a short comment saying so. For the failed name, the expected text is "Error: 4". That matches the not-supported case in the adapter test, so the failure injected for this device is probably NotSupported. I should confirm which error the test setup injects before fixing the literal. The other cells stay checked as before.